Poster frame extraction can hang indefinitely: if the encoder stalls on a bad or slow source, the calling thread waits forever for a frame. Extraction should give up after a generous time limit (two minutes, as the prober uses), return no frame, log why, and let tests shorten the limit.

Today runEncoderForFrame starts the encoder and, once it has started, calls waitForFinished(-1), which has no timeout. PosterFrame::extract blocks its caller, so a wedged encoder means a thread that never comes back. I want the wait to be bounded. I'll keep the limit in a file-local std::atomic<qint64> defaulting to 120,000 ms, so a test can change it from another thread without a race. I'll expose a setter in the header that takes std::chrono::milliseconds, matching how the prober is described. An alternative would be a parameter on extract, but that would spread a test-only knob through every caller.

On timeout I write a diagnostic line giving the limit in seconds. Then I kill the process and wait for it to be reaped, so no zombie is left. I remove any partial framePath and return a null image, which extract already documents as meaning "no frame". If waitForStarted fails, the code still falls through to reading the frame file, as it does now. A test should set a tiny limit against a source that stalls, then check for a null image and that no temporary file is left behind.